When salvaging a damaged ZIP, a deflated entry whose data has been partly wiped or overwritten can still decode to an apparent end-of-stream. The salvage scan then believes that end: it records bogus compressed and uncompressed sizes for the entry and skips ahead by the wrong amount. The result is a garbage entry in the list, and possibly real records after it get missed. The scan should only trust a measured stream end when it lands at a plausible boundary. Deflated entries it cannot size should not be silently lost either; callers that want them should be able to get them back separately.

Right now, for a deflated entry without known sizes, SalvageScan measures the stream with MeasureDeflateStream. If `m.ended` is true, it takes `m.consumed` and `m.produced` as the entry's sizes and sets `sizesMeasured`. Only after that does it call ReadDescriptorAt to see whether a descriptor follows. So the stream end is trusted on its own. A block of zeros or other wiped bytes can happen to form a valid final deflate block, and the inflater reports an end in the middle of damaged data. The sizes are then wrong, `skip` is wrong, and the back-step continues from a bad offset.

My fix is to require corroboration at the point where the stream ends. Either a descriptor matches there (`d.found`), or the next bytes are the end of the file or a ZIP record signature. That signature is "PK" followed by one of the pairs 1 2, 3 4, 5 6 or 7 8, which covers the central directory, local header, end record, and the descriptor signature itself. I'll add a small helper, RecordOrEndAt. It treats a zero-byte read as end of file and accepts only a full 4-byte read that matches. A short read of 1–3 bytes counts as neither, which seems right, because trailing junk shouldn't vouch for the stream. To use `d.found` in the condition, I hoist the ReadDescriptorAt call ahead of the branch and run it only when `m.ended`; otherwise I use an empty Descriptor. The existing logic that reads `d` stays the same. I considered checking only for a descriptor, but entries without a data-descriptor flag legitimately end right before the next local header. The record check is what keeps those valid.

When the end isn't believed, the sizes stay 0 and the entry would be dropped just as it is today. Callers may still want to know about such entries. So I'll add an optional `unlisted` out-parameter, defaulted probably in the header, which still needs updating along with any callers. Deflated entries with a name that end up with no sizes go there, but not when the scan was stopped, since a stop also leaves zero sizes and isn't evidence of damage.

Tests should pin down several cases. A deflated entry whose data is overwritten so that it decodes to an early end followed by garbage must not be listed with those sizes; it should appear in `unlisted` when that is passed. An intact entry followed by another local header, a descriptor, the central directory, or end of file must still be measured normally. A stopped scan must put nothing into `unlisted`.